The switch that picks the wide vector path for voice lanes can be flipped from one thread while the audio thread is rendering. Today that is an unsynchronized shared flag, which is a data race. Toggling at any moment should be well-defined without adding cost to the render loop.

Right now useAvx2 is a plain bool in an anonymous namespace. It starts from kHaveAvx2, which comes from a CPU feature check, and setVoiceLanesWide writes it. renderVoiceLanes reads it on every call to choose between renderAvx2 and renderGeneric. If a UI or control thread calls setVoiceLanesWide while the audio thread renders, that is a data race, which is undefined behaviour, and the compiler may also hoist or cache the read. I'm making the flag a std::atomic<bool>. A mutex is not an option on the audio path.

Relaxed ordering is enough for the read. The flag guards no other data, and each render call only needs some consistent value of it. A render that picks up the old value for one more block is fine.

Still to check: the body of setVoiceLanesWide, which probably has to store with an explicit relaxed store, and whether that store is still clamped by kHaveAvx2. The build also needs the <atomic> include.

A test should toggle the flag concurrently with rendering under a thread sanitizer and expect no reports, and on a machine without AVX2 it should confirm the generic path is always taken.